A library file the player itself wrote, whose mode or identity later changes (a chmod, a backup tool), gets taken back into the store on the next opening. Any value holding a control character that XML cannot hold, written in the file as U+FFFD, then replaces the store's real value. The store's own values should survive this unchanged, with no complaint about the library file.

When the library file's identity no longer matches what the store recorded, the opening treats it as a possibly newer file and compares it with the store. The export wrote each value through appendEscaped, which turns control characters other than tab, line feed and carriage return into U+FFFD. Reading the file back gives that U+FFFD form, so an artist like "tab\tbell\x07end" looks different from the stored value and gets replaced. The file is the store's own export, yet the comparison treats the replacement characters as a deliberate edit. Probably the same path is hit by a file left behind by an export killed before it was recorded.

The fix is to compare store values in the form a file would hold them, not to loosen the comparison. I'll pull the replacement step out of appendEscaped into a shared function, asWrittenInPlist, that also covers the UTF-8 cleanup from xmlCharacters. The store side then passes each text value through it (asExported) before comparing, so only real differences count. The test writes such an artist, saves, checks the file holds "bell" followed by U+FFFD and "end", chmods the file, reopens, and expects the artist unchanged and nothing said on stderr about the library file.